The durable spool that keeps received frames across restarts and power cuts belongs to forwarding alone. Its header and its "is no forwarding spool" message are fixed. An archive writer now needs the same crash-proof queue, with the same damage skipping, locking and cutting back, but in a file of its own that neither side mistakes for the other's. The spool should become a shared component that each user opens with its own file identity. Forwarding should behave exactly as it does today.

Today ForwardSpool lives in the forward module. It checks every file against the single SpoolHeader constant and rejects a mismatch with a fixed "is no forwarding spool" message. ReadBack also uses that header's size to find where records start, to recognise a creation cut short, and to decide when a file with nothing waiting is cut back. None of this depends on what the frames are for. Only the header and the name in the message do. I will move the spool, with spool_file and spool_record, into core as FrameSpool. Its constructor will take a SpoolKind that holds the header bytes and a readable name, and every former use of SpoolHeader will read kind_.header instead. I am choosing this over copying the class for the archive, or giving it a template parameter, because one implementation keeps all the recovery logic in one place. A small value type is also enough to tell the files apart.

The forwarder will define ForwardSpoolKind next to ForwardSpoolName and pass it in. Its header needs a careful look so that spools written before the move still open. The forwarder's own code needs to switch to the FrameSpool, FrameSpool::Stored and FrameSpool::Damage names and change its include. Other includes of forward/forward_spool.h and the build files need a look as well.

The spool tests will move with the class and use a kind of their own. The test that empties the spool should expect the file to be that kind's header again. A test should also check that a file with another kind's header is left alone and reported by that kind's name.